Callers that pick a tax-table variant for a month have to subtract one from a contribution kind's one-based table number, then add it back when they look the table up. The repeated conversion is error-prone and clutters every settlement and pension path. Every caller should use the one-based number directly.

Today `SelectTaxTableForMonth` takes a zero-based table index. `taxTableAt` and `ContributionKind::table` are one-based, so every caller writes `table - 1` for the selector and `+ 1` for the lookup. In `prepareTables` this happens for the social table. `injuryTable_` is even stored zero-based, and `addSection2` and `addInjury` then add one back. I want a selector, `TaxVariantForMonth`, that takes the same one-based number `taxTableAt` takes, so each call site passes `kind.table` straight through. I would rather not wrap `taxTableAt` to accept zero-based indices, because that pushes the odd convention further out instead of removing it.

The stored field changes meaning, so every reader of `injuryTable_` has to switch together. Guards elsewhere move from `< 0` to `< 1`. In `prepareTables` the existing check `table < 1` on the reference data already covers this. A test should confirm that the same variant and scale are chosen as before for the social and injury kinds, including at a month boundary where the variant changes.